The virtual keyboard window doesn't reliably open where it should. It often ignores the spot computed next to the main window. The status-bar keyboard button also loses its ⌨ glyph and "Virtual Keyboard" tooltip once the View menu action's state changes. Both should stay put and look as intended.

When the keyboard is shown, the code computes `at` with `VirtualKeyboardPlace` and then calls `form3_->move(at.Left, at.Top)` before `form3_->show()`. On a window that isn't mapped yet, the window manager can place it itself and discard that earlier move. So I'll show first and move afterwards, which makes the position stick. The same block then syncs the action's checked state from `form3_->isVisible()`, and that still happens after show.

The status-bar `SpeedVirtualKeyboard` button uses `setDefaultAction` with the `ViewVirtualKeyboard` action. That ties the button to the action's properties. Whenever the action changes, for example when `setChecked` runs, the button probably takes back the action's text and tooltip, overwriting the glyph and tooltip set just after. Setting the text again after each change would be fragile. Instead I'll connect the button's `clicked` to `QAction::trigger`. The click still goes through the same action and handler, and the button's own text, tooltip and fixed width stay as set. The trade-off is that the button no longer mirrors the action's checked state, which seems acceptable. A test should check that the glyph survives toggling the keyboard on and off, and that the window lands at the computed place.